When I click "Generieren / Aktualisieren" on the income/expense page of a property, parameter rows with no "Von" or no "Bis" quietly produce nothing. An open-ended rent therefore gives no yearly rows and no rent in any evaluation. The click still looks as if it worked, even when repeated. I want the form to tell me which parameter rows were left out and that they need both "Von" and "Bis". Each row should be named by its kind, years and amount so I can find it and fix it.

Right now cmdImmoEAAktClick posts a pending parameter edit, calls m_object->GenerateIncomeExpenses(), re-sorts the years and returns. The generator feeds each parameter row's first and last year straight into ImmoAfa::GrowByYears. A row whose year is 0 or empty probably yields no years there, so it drops out without any trace. The user has no way to tell that a rent was ignored.

The generator should report this, because it already reads every row. I will have GenerateIncomeExpenses return the record numbers of rows whose from or to year is not above 0. The loop still calls GrowByYears for those rows, so the generated output does not change. The form then turns each record number into a readable line and shows one information box. That box uses a singular or a plural text depending on how many rows were left out. Building the line goes into a new ParamRowDescription. It shows the kind name looked up through m_eaKinds ("Art leer" if there is none), Von and Bis ("leer" when the year is not positive), and the Wert formatted as "#,##0.00" ("leer" when empty). It guards against a missing field index by falling back to null. If nothing was left out, the click returns silently as before.

The header needs the message texts and the declaration, and VxImmobilie's signature changes. The model test should check that the rows 0–2014 and 2015–(-1) are the ones reported. A form test should enter a rent from 2026 with no Bis and confirm the message appears on both the first and the second click. It should then fill in 2036 and check that eleven years are generated and saved.